The statistics registry covers only part of the fixed method list. Segments, sequences, repeats, combination values and the segment-combination members (KGM/KGS) are missing, so looking up codes such as SGMS or PRV-2 finds nothing and users cannot select them. The per-segment entries (SGM1 and up) and the HCO entries are missing as well. The registry should offer the full list in its documented order, including the parameterised KNP entries. Every other registry lookup, combo selection, detail view and prefetch rebuild depends on that order and those indices, so it has to be complete.

Today the class list in StatClassList stops short. Where segments, sequences, repeats and combination values belong there are only comments, and the KGM/KGS members after the KRS block are also only a comment. The registry test therefore pins a shorter list. In it, POS3 sits at index 61, POS1 at 59 (the one StatForCombo picks), and FindEntry("SGMS") returns -1. Filling in those classes is the core of the work. The registry test is where the new order and indices have to be fixed.

The insertion points follow the old comments exactly. SGMS, SGMV and SGMC go right after ROWC, followed by SEQL, SEQS and LENS, then the twenty repeat members from RPV2 through PRC-2. The combination values come next: KNM2..4, KNS2..4 and the three positional classes. KNP2%d expands to KNP21..KNP25, KNP3%d to KNP31..KNP34 and KNP4%d to KNP41..KNP43, probably one entry per possible position for this game. The existing KDS..KRS block follows, and KGM2..4 and KGS2..4 come after it. I count 50 entries inserted before POS1. That moves POS1 from 59 to 109 and POS3 from 61 to 111, and places PRV-2 at 53. At the tail, after ROW9, come SGM1 and HCO1..HCO3. SGM1 is there because the default segment map has a single segment. The controller test shows SGM2 appearing once the map is changed, so the per-segment count must be treated as dynamic and not hard-coded.

I could make the test look entries up by code and drop the literal indices. But the point of this test is that the registry order is fixed. The combo boxes and the detail window list values by that order, so literal indices are exactly what should be asserted. I keep them and update them: Items(111).Param is 3, FindEntry("pos3") is 111, and StatForCombo(109) yields the POS1 instance with Param 1 and the caption "Число в 1 позиции тиража".

Some edge cases need pinning. Codes carrying signs (PRV+1, PRV-1, PRC+2 and so on) must round-trip through lookup, and FindEntry must stay case-insensitive for them. Asserting that "prv-2" resolves to 53 covers both at once. The negative lookup can no longer use SGMS, since it is now registered, so it needs a code that really is absent; GRPV serves. The loop that checks every entry is selected, has no custom caption and is enabled stays as it is, now running over the longer list.

Other tests depend on this order too. The main window detail-view test lists values in registry order, so its expectations must gain SGMC, SEQS, LENS, SGM1, HCO1 and HCO2 in the right places. The stats controller gets a test showing that a changed segment map registers SGM2 and rebuilds only the segment group's prefetch files. The benchmark fixture probably wants a nine-segment map so that SGMV is exercised widely.